Edits to the speech database cannot be undone today. Changing the header language code or the flags, like word, alias, audio and phrase edits, is applied for good. Each such edit should be recorded so the user can step back through mistakes instead of reloading.

In this file, db_set_language_code clears the three-character language_code buffer, copies in up to three characters and marks the database modified. db_set_flags overwrites flags the same way. Neither keeps the previous value, so nothing could restore it. The other editing paths are being hooked into a shared history, and these header setters need the same treatment. Otherwise undoing a session would skip the header changes.

I capture the old state before the mutation and pass it to history_record after setting modified. For the language code I copy the whole buffer with memcpy into the record's `other` field. Copying the whole buffer keeps any padding zeros exact, which a string copy would not guarantee. For flags the old int is enough. A null text still returns early and records nothing. A test should set each field, undo, and check that the earlier bytes and value come back exactly.